The player global is still defined in the player's own source file, not alongside the other globals here. The object list is default-constructed, with no link to the per-class resources it needs. The player and object list should be defined here too, and the object list should know how its per-class resources are loaded and released.

This file gathers the program-wide globals, and its header comment says constructors only set defaults while Application::Init and Application::Shutdown acquire and release resources. Some globals still live elsewhere: a note says g_player is defined "as its class is written", in Player's own file. g_objects is default-constructed, so it has no handle on the per-class resources its objects depend on. I move g_player here and give ObjectList the load and release functions for those resources as constructor arguments. It stores them and does not run them, which keeps to the defaults-only rule. Init and Shutdown then decide when to call them. That reads better than the object list reaching into actor code on its own.

The definition of g_player in Player's file has to go, or the link will fail with a duplicate symbol. ObjectList needs a constructor that takes the two callbacks, and the Init and Shutdown paths probably need to call through them. Both new headers come from the actors layer. A test should check that constructing g_objects calls neither function, and that the load runs once during Init and the release once during Shutdown.